Spectrum smoothing is too slow: each bin averages up to 99 neighbours on each side and computes a fresh cosine for every tap. It needs to run much faster while giving the same curve as now, to within float rounding, including infinities and NaNs.

Today smoothSpectrum walks bins 0..8191. For each bin it sets a half-width of log2(i+1) times 4 times smoothAmount. When that exceeds 1, it adds taps j = 1..99 until the float-rounded angle j·pi/halfWidth goes above pi. Each tap's raised-cosine weight comes from std::cos. Low-side reads are clamped with max(i−j, 0), high-side reads run into the mirrored half, and each result is written to out[i] and, for i ≥ 1, to out[16384−i], leaving out[8192] alone. The cost is the cosine per tap per bin. Because halfWidth changes from bin to bin, I probably cannot share a single weight table across bins, so the weights have to be produced more cheaply inside each bin.

I'll give the smoother its own unit and header, and have the match-curve header include that header so existing callers still compile. The speed-up must keep the reference's summation order and the exact angle-above-pi cut-off, including at whole-number widths where the last zero-weight tap is not taken. Then only a weight that rounds differently in its last bit can change a result. I'll keep the current loop as a test reference and compare the two with a ulp bound across Smooth values from 0 to 2.5, where 2.5 hits the 99-tap cap. The spectra should include spiky log-uniform data, mirrored falling data, and non-finite bins, including one at 8200 that only the top bins' windows reach.